The grid lookup dialogs always open at a fixed 560 by 380 size. Long values, such as an entity's full name, end up cut off in their columns. The dialog should open wide enough for every column to show its row text whole, but never wider than the screen allows. It should never be narrower than it is today.

Right now the GridLookupDialog constructor calls resize(560, 380) before the dataset is opened and mostraColunas runs. That means the width can't reflect the data. The grid is probably now fitting its columns to the first rows it receives, but a fixed dialog still clips those columns or leaves them cut. So I'm moving the sizing after open() and mostraColunas into a private helper, cabeNaTela, declared in the header. The width comes from the horizontal header's length, plus twice the frame width, plus the vertical scrollbar's hint width (so a later scrollbar doesn't steal space), plus the layout's left and right margins. I clamp it between 560 and nine tenths of the screen's available width. If there is no screen, the limit falls back to the wanted width. std::max keeps the upper bound from dropping below 560 on a tiny screen, where clamp would otherwise be handed an inverted range. The height stays at 380.

A test should insert a very long company name and open each grid lookup. It should then check that no cell's text advance reaches its section size, that cut cells carry tooltips, and that the header length is at least the viewport width, so the columns fill the grid.